When the cursor image cannot be loaded, the game shows no pointer at all: it hides the system pointer and has nothing of its own to draw, so the player cannot see where they click. The system pointer should show instead, and the log should say why.

Today `TMouse::loadCursor` loads the image and sets its handle only if the load worked. A failure is silent. `openGraphics` always calls `platform::showSystemCursor(false)`, so a missing or broken `gfx/kursor.png` leaves the player with no pointer. The cause is that nothing records the failure and nothing acts on it. I keep a `cursorMissing` flag on `TMouse`, which needs declaring in its header. On a failed load I print one line to stderr naming the path, call `showSystemCursor(true)` and return before touching the null image.

The flag is set on every call, so a later good load clears it. Showing the pointer in `loadCursor` covers graphics that are already open. `openGraphics` must also read `mouse && mouse->cursorMissing`, because opening graphics again would otherwise hide the pointer. `Draw` probably skips a null image already, but that still needs a look. A test should load a path that does not exist and check that the flag is set, the system pointer is shown and nothing crashes. It should also check that a good load sets the handle and clears the flag.